Printing labels to a Qt printer sends one run of labels per document. When several label runs need printing together, each one becomes its own print job. The wanted outcome is one document holding several runs, each starting on a new page from the same start row and column. The document should stop once a run prints nothing, so no blank pages are spooled.

Right now PrintFrom guards against re-entry with gPrinting and an active printer. It sets up the painter, geometry and QtTextMeasurer, then makes a single labels.PrintFrom call. That call's page callback calls printer.newPage() for every page after the first, and the painter is ended on the way out. Because all of this setup and teardown sits inside one call, a caller cannot put a second run into the same document. I'll move the body into a new entry point that takes a nextJob callback and loops. Before each run it asks nextJob whether another run follows, calls labels.PrintFrom with the same aRow and aCol, and adds up the counts. PrintFrom then becomes a thin wrapper whose callback returns true only once, via std::exchange. That keeps the existing behaviour and avoids copying the setup code.

firstPage stays shared across runs, so each new run begins on a fresh page without a leading blank one. If newPage() fails, I set a flag and end the loop instead of asking for more runs. A run that returns 0 also ends the document, which matches the header comment. The -1 return for a busy printer, and the catch that ends the painter and rethrows, stay as they are. A test should check that a wrapper call still prints exactly one run. It should also check that several runs sum their counts, that the loop stops after an empty run, and that it stops when newPage fails.